When an application asks for a window larger than its screen size, the window can come up bigger than the desktop's usable area. Part of it then hides behind panels or docks, or the title bar lands off-screen. A resizable window can also be dragged smaller than the picture itself. A larger window should start at a size that shows whole, title bar included, and a resizable window should never shrink below the picture's own size.

Today ClientSize multiplies the screen size by the start_factor from the window sizing, with a floor of 1. Nothing checks this against the desktop. DesktopMode only carries the full width, height and color depth, and those include the space taken by panels and docks. To fit the window I need the usable area, so DesktopMode gets usable_width and usable_height. The SDL side fills them from SDL_GetDisplayUsableBounds and falls back to the full mode when the call fails or returns an empty rect. CreateMainWindow copies them into WindowState. ClientSize can then take the largest whole factor that fits the usable width and the usable height minus a title-bar allowance, clamped between 1 and the requested factor. I keep whole factors rather than scaling fractionally, so pixels stay crisp.

The second problem is that the window can shrink too far. SdlWindow currently exposes no minimum size, so I add SetMinimumSize. After a resizable window is created, I set its minimum to the unscaled screen size. A test should pin down three things: a factor shrinks when the usable area is small, it never drops below 1, and the fallback to the full mode works.